The helper that runs a check as an unprivileged user switches the child's user and group to nobody but keeps the supplementary groups the parent had. A check that should fail for nobody can then pass through those groups. The child should carry only nobody's identity.

Today `RunUnprivileged` forks a child. In the branch that hands the folder and its contents to `Nobody` via `chown`/`lchown`, the child then calls `setgid(Nobody)` and `setuid(Nobody)` before running `check()`. Neither call touches the supplementary group list. So if the parent runs as root, the child probably still belongs to group 0 and to any other groups root had. Permission checks then still honour those groups, and a test that is meant to see how nobody experiences the folder can get a wrong result.

I'll clear the list with `setgroups(0, nullptr)` inside the same `ready &&` chain, and place it before `setgid` and `setuid`, because once the uid is dropped the process no longer has the privilege to change its groups. This needs `<grp.h>`. I could use `initgroups` to load nobody's own groups from the group database, but that depends on system configuration, and an empty list is simpler and more predictable. If `setgroups` fails, `ready` becomes false and the child exits with 1, as for the other failures. A test should run as root and pin down that a file readable only through a root supplementary group is not readable inside `check()`.